Loading a file without a byte-order mark gives different text depending on which loader reads it. The INI reader takes clean UTF-8 as UTF-8. The CSV loader always reads unmarked bytes as Windows-1252, so a UTF-8 CSV shows mojibake such as "Ã©" where "é" should be. All file loading should follow one rule. A BOM decides the encoding. Otherwise, bytes that decode cleanly as UTF-8 are UTF-8, and anything else is Windows-1252.

In this INI parsing file, ParseText uses a local MarkedEncoding to record which mark, if any, the bytes start with. It then calls a local DecodeText. DecodeText tries a stateless UTF-8 decode when there is no mark and falls back to the shared DecodeFileText. DecodeFileText handles the three marks and otherwise reads Windows-1252, which is probably why the CSV loader, which likely calls DecodeFileText directly, never gets the UTF-8 step. So there are two rules, plus a duplicate copy of the BOM sniffing.

I'd rather not copy the UTF-8 step into the CSV loader. Instead I move it into DecodeFileText and make the shared file expose the mark detection as ByteOrderMarkOf, returning the encoding and the mark length. ParseText then only keeps mark->encoding for markedEncoding and calls DecodeFileText. Its local helpers and the QStringDecoder include go away. The UTF-8 attempt uses ConvertInitialBom, so a leading EF BB BF is never dropped silently on that path, although that path is only reached when no mark was found. One bad byte anywhere sends the whole file to Windows-1252, since a mixed decode makes no sense. The CSV test should now expect unmarked UTF-8 to decode properly. It also needs a case where a single trailing 0xE9 turns the whole file into Windows-1252, and the existing mark and Windows-1252 cases should still pass.